When a handler or content callback answers a by-URL request with a whole resource, the bytes are copied into a fresh in-memory stream before the runtime can read them. For large resources this extra copy is expensive on every request. The goal is to hand the finished content to the download directly so the runtime reads it where it lies. If that delivery fails, it should surface as a stream write error, not go unnoticed.

Today TStreamBasedOnIStream only wraps an IStream. Read, Write, Seek and SetSize pass straight through to it, so a caller delivering a whole resource goes through the inherited TResizableStream::DeliverWhole. That path probably writes the bytes into the HGLOBAL-backed stream. I want the wrapper to also hold the download's IContentProvider, taken as a second constructor argument, so that DeliverWhole can give the provider a read-only IStream over the source itself. To do that it rewinds the source to position 0, wraps it in TReadOnlyIStream and calls DeliverStream with the size. A failed HRESULT throws EStreamError("Stream write error"), so callers see it the same way they see a failed write.

There are two edge cases where I fall back to the base behaviour: when no provider is present, and when the size exceeds the ULONG maximum that DeliverStream accepts. The older WrapIStreamForMainThread still builds the wrapper from a stream alone, so the provider argument likely needs a default. TSynchronizedStreamWrapper must forward DeliverWhole to the main thread, and a new WrapDownloadForMainThread has to pass both the stream and the provider. Tests should check three things: a whole delivery reaches the provider without a copy, an oversized or provider-less source still gets written normally, and a failing DeliverStream throws.